When a search engine answers a rank check with a verification page, the run keeps asking it for more pages and keywords, which makes the block last longer. Once an engine shows such a page, the rest of its checks in the run should end at once as blocked. The run's summary should name those engines.

The EngineWorkerPool header declares check(), which hands each request to the engine's workers and lets every worker ask page after page. A check whose proxy failed moves to another proxy's worker, but nothing records that an engine itself turned us away. RankEngine now reports a blocked outcome, and the checks still queued for that engine would hit it again anyway. So the pool needs a per-run memory of engines that answered with a verification page. I keep it as a QStringList, blocked_, that takeOutcome fills from outcome.result.blocked. dispatch() then ends any waiting check of a listed engine without asking it: it sets engine, pageCount and blocked, and lowers pending_.

I use a list rather than a set because order matters. The summary names engines in the order they blocked. The list has to be cleared per run, which still needs a look in check(). I also update the comment on check(). A test should run two engines against a server answering 429 "unusual traffic". It should expect the run to complete, summary.blockedEngines to list Sogou, Bing in that order, and the printed line to name them.